Double-clicking a saved work file in the file manager, or passing one on the command line, is rejected today as an unexpected argument. Instead, the program should accept one such file and open it at startup, so a pupil gets straight back to their saved work.

Right now parseCommandLine treats any argument that is not an option as an error. That covers arguments after "--", arguments without a leading dash, and a lone "-". Each one yields "argument inattendu". But the file manager launches the program with the file's path as a plain argument, so the program refuses it. I'll keep the single notAnOption test. When the argument ends in ".brassolie" (any case) and line.fichier is still empty, I store it and continue. Anything else that is not an option is still an error, and so is a second work file. That way a stray word is not silently opened as a path. A path given after "--", even one starting with "-", still counts, because notAnOption covers that case. I also update the usage line in helpText.

runProgram then needs the fichier argument and should call openFrom after showing the start screen. Tests should pin down that one file is accepted, including an uppercase extension and one after "--". They should also check that two files and a non-.brassolie word are both rejected.